A script that sets a window's Hide property gets no effect on screen: the window stays visible, and it is shown on open even if Hide was set beforehand. Key presses that reach the window when no control has the focus also go unhandled, so the script never gets them.

Today syncWindow in WindowView copies the maximized and minimized state into the widget but does nothing about visibility. The back-end always calls show() when it opens a window, and the Window model has no hidden state. Prop_Visible simply reports open_. My plan is to add a hidden_ flag to Window that Prop_Hide reads and writes, and to make Prop_Visible report open_ && !hidden_. Then syncWindow compares Prop_Hide with isHidden() and calls setVisible. One case needs care: before the back-end's first show, syncWindow must not show the window early. A shown_ flag that openWindow sets handles this, so syncWindow may hide a window at any time but only shows it once shown_ is true. openWindow itself skips show() when Hide is already set.

Keys are a separate gap. When no control has the focus, key events go to the WindowView itself. A keyPressEvent override can pass them to window_->inputKey with the current focus, and fall back to QWidget's handling when keyCode gives 0 or the engine declines the key. Tests should check that setting Hide before open keeps the window hidden, that toggling Hide afterwards hides and shows it, and that a key such as Escape pressed with nothing focused reaches the script.